The large-board benchmark sets up its shared 50 x 50 board only the first time it is used, so a benchmark that runs after another one that changed the tile set, map size, drawing mode or the map itself measures whatever state it inherits. Each benchmark that uses the board should start from the same known scrambled Pipes board, whatever ran before it.

Right now LargestBoard guards everything behind host.canvas.isNull(). Inside that first-call block it selects the Pipes tile set, builds the atlas and mark images, calls SetGraphicsHost, sets MapWidth and MapHeight to MaxMapSize, seeds with std::srand(1), runs GenerateMap and sizes the display. Every later caller gets the static host back with whatever globals the previous benchmark left behind. Benchmarks share this board and probably change those globals, for example the draw function, tile set or map contents by rotating pieces. So their results depend on the order they run in.

I'll keep only the costly, truly one-time work in the guarded block: building the images and calling SetDisplaySize. Because the map isn't generated there anymore, the display size comes straight from MaxMapSize * 32. Everything global moves after the block so it runs on every call: the graphics host, tile set, map dimensions, a ResetDrawFunction call, reseeding with std::srand(1), and GenerateMap. Reseeding each time keeps the board identical across benchmarks. ResetDrawFunction needs checking to make sure it exists and restores the default drawing path. A test should confirm that two calls in a row, with another benchmark in between, produce the same map and the same settings.